A settings file saved as UTF-8 without a byte-order mark by an ordinary text editor is read today as code page 932. Its Japanese values, such as the timestamp header, come out garbled. When the recorder or the normalise tool saves the file again, it rewrites it in code page 932, so the user's chosen encoding is lost as well.

The wanted outcome is that such a file is recognised as UTF-8, read correctly, and saved back in UTF-8. The settings check tool should also report which encoding it read the file in.

Today DecodeSettingsText only looks for the UTF-8 mark. Anything without it goes to the CP932 iconv path. SettingsFileBytes always tries EncodeCp932 first and falls back to a marked UTF-8 file only when a value cannot be encoded. Nothing carries the read encoding over to the save, so a UTF-8 file written by an editor gets mangled on load and converted on save.

I'll detect unmarked UTF-8 by checking for any byte with the high bit set and then decoding strictly with QStringDecoder. Japanese CP932 text is practically never valid UTF-8, so a clean decode means UTF-8. Pure ASCII stays CP932, since it reads the same either way.

The detected encoding needs to flow outward. LoadOptions gets an optional out-pointer, which LoadSettings resets to CP932 before reading, so a missing file still reports CP932. SettingsFileBytes and SaveSettings take the encoding with a CP932 default, so existing callers don't change. When the encoding isn't CP932, the save skips the CP932 attempt. UTF-8 is always written with the mark, which keeps later reads unambiguous. Form1 should hold the encoding for its saves, and Normalise passes it through. The usage text mentions that the check tool reports the encoding.

The test should cover four inputs: unmarked UTF-8 with LF, marked UTF-8, CP932, and ASCII only. For each it should pin the detected encoding and the values read. It should also check that the saved file starts with the mark exactly when the input was not CP932, and that the saved file reads back to the same values.